The statistics view covers the numbers, sums, differences, channels, sequences, repeats, characteristic number and shredding families, but not the matrix and segments families. The matrix family lays the numbers out in four columns and should report per-column and per-row counts, how many columns and rows the draw touches, and how many columns and rows hold neighbouring numbers. Segments should report its counts too. Both families should appear alongside the others in the statistics view and the favourite-methods manager, and their chart values for a known draw should be checked against figures worked out by hand.

Today the test derives the channel expectations from a fixed array, inChannel, indexed by (n - 1) / 4 + 1. It fills CHNC with the number of non-empty channels and CHN1 to CHN6 with each channel's count. That covers channels only. The new matrix family places the same numbers in rows of four, so a row is exactly a channel, and the column is (n - 1) % 4 + 1. Segments, as configured here, are a single segment spanning the whole range. So the expected values are the segment count 1 and the draw size in that segment.

I don't want three near-identical hand-rolled count arrays. I'll write three small lambdas instead. distinct(key) counts the different keys over the shown numbers. within(key, line) counts the shown numbers whose key equals a given line. touching(step) counts the lines that hold an adjacent pair. With group and column as keys, CHNC, ROWN and COLN all come from distinct, and the per-line charts come from within. A std::set handles the distinct counting cleanly, so the file needs the set include. The sequences code further down doesn't read inChannel, so the array can go.

The edge case worth care is touching. For rows (step 1), a pair n and n + 1 only counts if n is not the last column, so n % 4 != 0 has to exclude wrap-around. Otherwise 4 and 5 would wrongly count as row neighbours. For columns (step 4) there is no wrap, and a partner past the top of the range simply isn't among the shown numbers. The line recorded is (n - 1) % 4 for columns and (n - 1) / 4 for rows. Only the size of the set is used, so the zero-based indexing doesn't matter. A row with two separate adjacent pairs still counts once, which is what "rows with neighbours" should mean.

Elsewhere, the favourite-methods manager test counts the family groups. With matrix and segments landing it should expect 10 instead of 8, and its comment should list the two new families. The statistics test should pin down COLN, ROWN, COLC, ROWC, COL1 to COL4, ROW1 to ROW6, SGMC and SGM1 for the shown draw. It should keep CHNC and CHN1 to CHN6 unchanged in meaning. Because rows and channels share a key, ROWN and the ROW charts must agree with CHNC and the CHN charts. That is a useful consistency check on the production side.